The kitten window (TForm6) is a dead end for keyboard and screen-reader users. It has no spoken name. Its two hidden buttons, which the making-ten animation uses as starting points, are still exposed as if they were controls. Tab, once in the window, has nowhere to go. The window should announce itself as こねこ, hide the two helper buttons from assistive technology, and send Tab back to the board, as the other side windows do.

Right now TForm6 sets only a window title, "Form6". That is what a screen reader reads out, and it means nothing to a child. Button1 and Button2 are laid out with ui::kHidden. They exist only as starting points for the making-ten animation and are never meant to be seen, but kHidden alone probably still leaves them in the accessibility tree. The window has no focusable control of its own, so if the keys land here, Tab has nothing to move to and the child is stuck.

I'll follow the pattern the dango window (TForm2) and the wallpaper chooser (TForm9) are getting. First, give the window an accessible name, こねこ. Second, mark both buttons kHidden | kUnseen, the same flag now used for the praise pictures kept under the keypad. Third, call LeadTabTo(PORONKA, TabOut::Back) so that Tab returns to the board.

I use TabOut::Back rather than Onward because this window is not part of the board's tab chain the way the chooser is. It is a side window that only hands the keys back, like TForm2. LeadTabTo is called here before BuildLayout, and I should check that this order is fine. A test should check three things: the accessible name, that neither button shows up to accessibility, and that Tab from this window gives focus back to PORONKA.